The tests for the own network's waterfall adapter cover only one way to get a publisher banner: "manual_impression_urls" in the response. They say nothing about a loader that asks for publisher banners through banner options. They also never check an inline ad whose response is native. I want both covered. Banner options alone should yield a publisher banner that follows the connector, and the same response without options should stay a plain banner. An inline native ad should reach the publisher as our own content ad, with its assets and its impressions. A custom template ad should be served only when the publisher asked for that template.

Today this suite checks several things for the own network. It checks the banner at the inline ad's size under the network's publisher id. It checks the banner and interstitial relays with their clicks, failures passed through unchanged, the native requests the adapter refuses, and the rewarded set-up. For the publisher banner, it checks that "manual_impression_urls" produce a ZODBannerView whose manual impression goes through the connector. Two paths have no test. One is a connector whose ad loader configuration carries banner options. The other is an inline response that is a native ad, not a banner.

For banner options, I want a fixture that changes nothing in the response and only attaches the configuration. AdapterSlotTest already builds connectors through owner->makeConnector. I can wrap that factory so that each connector it makes gets setAdLoaderConfiguration with a banner options entry. A withOptions flag lets one test turn this off. Then the same response, without "manual_impression_urls", can be checked both ways. With options, it should give a ZODBannerView at the medium rectangle size. The banner should be mediated, its slot should not be reloadable, its ad unit should be our unit, and the adapter should be its app event delegate. The adapter should observe manual impressions, and the connector should have seen only "view". Without options, the banner must not be a ZODBannerView and must not observe manual impressions. The contrast matters because it shows the options are the only reason. I prefer wrapping the factory over building the configuration by hand inside each test, because the existing fixtures already route everything through that factory.

The native case needs a loader-level waterfall, so it belongs on MediationSlotTest. I also need the native ad's support page served by the local server. Its URL is read from user defaults under DZNativeAd::kSupportURLKey. The fixture sets it in SetUp and must remove it in TearDown, so that later tests do not pick up a stale support URL.

The first native test builds an inline ad from the fixture entries of "native/content2". The loader asks for the content and app install types. The delegate should see exactly one ad, "First wallpaper", and then "finish". The ad should be a DZNativeContentAd carrying the entry's headline, body, call to action and advertiser. It should have the outer loader's ad unit and our adapter's class name. Its mediated native ad should hold no network ad of its own, which shows it was handed over whole rather than wrapped. The fill ping should name network "1". I also want to pin down two things about impressions. Recording the impression twice should ping the waterfall only once. And, being our own ad, it should also report its own impression once through the support page, with the query value "native/content2:0".

The second native test covers custom templates. The inner loader asks with the outer loader's template ids. When the delegate asks only for "555", the load should end in a failure whose text starts with "fail 9", and then finish. When it asks for "10104", the delegate should get the template ad and then finish. The two loads run in one test, so I set caseName to "-asked" between them. That keeps the local server's scenario for the second load apart from the first.

To build these tests I need a few more headers: the native testing helpers and the native ad fixtures, the banner options, the mediated native ad, and user defaults. The header comment at the top should also list the new coverage. The behaviour these tests assert may still need adapter changes elsewhere, and I should check that before relying on them.